When the warm start balances a duct on its laminar-to-turbulent jump, the loop method afterwards judges that mesh by whichever side of the jump the duct's drop falls on. A small jump passes as "within tolerance", but a larger one cannot. At 80 mm the jump is 3.1 Pa, and the run ends "MaxIts reached" about 1.5 Pa off, even though the flows are right. A duct resting on a jump should be accepted as taking any drop across that jump. Its mesh should then count as balanced and report "Solved". The Newton iteration is also long enough to be hard to follow and should be easier to read.

Today `Iterate` does everything in one loop body. It assembles and solves the linearised system, releases pins whose pressure difference has left the jump, takes the Newton step with its regula-falsi shortening, and pins flows that crossed a jump and came straight back. When the warm flows are taken, nothing of that pinning reaches the branches. The loop method only sees `TotalDrop` on one side of the jump, so the mesh sum stays off by part of the jump. Whether that is good enough depends only on how big the jump happens to be. That is why the 150 mm case passes within tolerance and the 80 mm case hits the iteration limit.

What is missing is a way to hand the pin over to the loop method. After a successful warm start, where `WarmFlowsTaken` holds and nothing is restored, I'll mark each pinned branch as resting. It gets `RestFlow` set to its mass flow and a gap of `RestBelow`/`RestAbove`. The gap is the pin's `Low` and `High` drops measured from the branch's present `TotalDrop`. Clamping below to at most zero and above to at least zero makes sure the gap always contains the present drop. On the mesh side, `RestingGap` and `GapBelow`/`GapAbove` will let the residual be judged outside that gap. Elsewhere, resting is recognised by the flow staying within a tiny share of `RestFlow`. So once the loop method moves the flow, the branch stops resting, which is what I want.

I only mark a branch whose `MassFlow` still matches `Pin.Flow` within the same `PinShare`/`MinPinFlow` tolerance the pinning uses. If the flows written back differ by more than rounding, the branch is not really on the jump, and granting it a gap would hide a real imbalance. If the warm start fails and restores, no rests are marked, so the loop method runs exactly as it would alone.

While I'm here I'll split the iteration into `SolveLinearised`, `ReleasePins`, `NewtonStep` and `PinCrossings`. The step's early exit, "close enough and overshooting, keep the flows before it", used to `break` out of the outer loop from inside the shortening. It becomes an explicit `seKeepBefore` result. The caller then does the same swap of `Drop`/`Trial` and `Slopes`/`TrialSlope` and breaks, so behaviour stays the same. A `seNotFinite` result still maps to `wsNotFinite`. The assembly loop can run over `Laws.size()`, which is the same count as `J0` there.

I'll also stop `Iterate` from writing `StartFriction` into every branch's `FrictionFactor`. That write changes the branches as a side effect of the warm start itself, and it would survive even when the warm start is rejected. Probably it is what makes "leaves the loop method as it was" fragile. I still need to check that nothing depends on the fixed starting friction for repeatable figures. The constant and its comment go with it.

For tests, the jump test should now expect `ssSolved` for both diameters, warm and alone, within at most 3 passes, with a residual at most 0.01. Duct 3 should sit at the turbulent flow, with `RestFlow` equal to `MassFlow` and a gap wider than 0.4 Pa. The many-ducts case should also end Solved. The "cannot run" test should compare flows exactly, to catch any leftover side effect. A sweep over generated networks should check that each status is honest against mesh sums recomputed outside the gaps.